Taking a row out of the outbox is on the hot path: nearly every stored message is removed once it is delivered, and usually nothing in the outbox has been refused at all. Today every removal still asks the database whether the row was refused, only to keep the refused count right. I want the ordinary removal to be as cheap as a plain delete by id, with no scan and a single statement. The refused count must stay exact when refused rows do exist, and removing a row that is already gone must still count nothing.

Right now `RemoveRow` runs one statement, `DELETE FROM outbox WHERE id = ?1 RETURNING first_refused IS NOT NULL`. It steps once to get the returned row, adds to `change.removed`, adds to `change.removed_refused` when the column is non-zero, then steps again to finish. A first step of `SQLITE_DONE` means the row is not there. So every removal pays for RETURNING and a second step, even though the refused flag only matters when the outbox holds refused rows. That is probably rare.

The class already tracks `refused_`, and `change` already counts refused rows removed in this transaction. When `refused_` is not greater than `change.removed_refused`, no refused row can be left for this removal to hit, so a plain `DELETE ... WHERE id = ?1` is enough and the refused count need not be touched. When refused rows may remain, I first delete with an extra `AND first_refused IS NULL`. If that changes a row, it was a waiting row. If it changes nothing, the row was either refused or missing, and the plain delete settles which: a change there means a refused row. I use `sqlite3_changes` after each step. The statement is reset before I read it, and reset does not clear that count. Both ways are lookups by id, so nothing scans. I avoid a SELECT before the DELETE because it would cost two statements on every removal, common case included.

Edge cases: a missing id falls through every statement tried and returns `SQLITE_DONE` with nothing counted, as before. Any step result other than `SQLITE_DONE` goes straight back to the caller. A refused row costs two statements, which is fine because it is uncommon. The `remove` statement loses its RETURNING, so the comment above the statements now talks only about `refuse`. A new `remove_waiting` slot joins `Statements` and gets prepared in `OpenFile`.

Tests should check these cases. With no refused rows, removing a row raises `removed` and leaves `removed_refused` alone. With a refused row present, removing a waiting row counts only `removed`. Removing the refused row counts both. Removing an id that is not there counts nothing. It is also worth checking that after the last refused row goes within one transaction, later removals in that transaction still count correctly.